A restore from another computer that is killed or loses power leaves its fetch folder at the place, and nothing ever removes it. Also, a kept copy sent to the server may not be on the server's disk before the local file is replaced. Leftovers should go at the next restore, copies should be made durable, and the user should be told when the server cannot do that.

Today the server stage fetches into a temporary folder named ".synk32-henter-XXXXXX" at the place. A killed run leaves that folder behind. `removeLeftovers` is local to the implementation file and skips folders, so it cleans only regular temporary files. I want the fetch folder named per process, the same way temporary files are, so that `temporaryOwner` can read its pid. I also need `stagingName` and `removeLeftovers` declared here so the server stage can call them before fetching. `removeLeftovers` must look at folders only when their name starts with the staging prefix, and must leave alone any whose owner still runs or cannot be signalled. Restores within one process share the staging folder, so the stage should remove it only with a non-recursive rmdir.

`publish` can currently return only a fatal reason. A server rsync too old for --fsync still publishes, but the user must hear about it. So `publish` gains a `RestoreResult &` to carry that problem. Every implementation and caller of `RestoreStage::publish` has to follow, and I still need to check which ones exist. Tests should pin down three things. A dead pid's staging folder is removed, while live and unrelated folders stay. Names whose only marker sits too close to the start are still rejected now that the length check comes after the last marker is found. A refused --fsync falls back to a plain copy and records exactly one problem.